When an HTTP stream source resets or hangs up, the task fails straight away on the ERR/HUP event. Bytes still pending on the socket, and data already queued in the ring, are never sent. The wanted outcome: drain and send what the source delivered, then end the source normally.

Today on_task_read treats any nonzero flags outside the keepalive case as fatal. It logs ERR/HUP at error level, sets text to "HUP", and the task fails. For a relay in SM_STREAM reading an HTTP source, that throws away whatever the socket still holds and whatever the ring holds. stream_read already has the right ending: a zero or failed read ends the source, and stream_write sends what the ring holds first. So for OP_READ in stream mode I route the event to stream_read and expect state ST_RLY. I log at debug level, because the read logs the end itself, once.

One trap remains. With ERR/HUP set, the read can return EAGAIN, and stream_read treats that as a harmless wake-up and returns 0. The event fires again on every turn, so the loop would spin. I add a hung_up parameter, defaulting to false so other callers are unchanged, which makes EAGAIN end the source too. Tests should check that buffered bytes reach the writer after a peer reset, that the source then ends and no spin occurs, and that non-stream modes still fail on HUP.